The card model header doesn't follow the layout the rest of the model code is moving to. Long declarations run past the narrower line width, and wrapped parameters are aligned under the opening parenthesis instead of taking a plain continuation indent. Braced initialisers of the field-name constants have no inner spaces, and the tag constructor is crammed onto one line. The header should match the formatting being applied to the board and card sources, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace noise.

This header declares the card record: a nested Meta with an updateDic override, the FN_ column-name constants as constexpr QLatin1String, several Card constructors, and static helpers such as removeCardAndOtherData. It compiles and behaves correctly, but its layout follows an older style. Several declarations (updateDic, the first three constructors, the four-argument removeCardAndOtherData) run onto lines past the narrower width. Where they wrap, the continuation is aligned under the opening parenthesis. The FN_ constants use tight braces like {"name"}. explicit Card(DecodeTag tag) has its initialiser and empty body on the same line.

The board header, the board source and the card source are being reformatted to the same rules at the same time. Those rules are a narrower column limit, a fixed continuation indent instead of alignment after the bracket, spaces inside braced initialiser lists, and constructor initialisers broken onto their own line. If this header is left alone, the card files end up half in one style and half in the other. Every later touch would then drag unrelated whitespace into review. The cause is only style drift, not a defect.

I mean to reformat the whole header with the project's formatter settings rather than adjust lines by hand. Hand edits would leave some wrap or brace that doesn't match, and the next formatter run would change it again. I also won't use this pass to rename anything, reorder members or reword comments. The comment blocks already fit within the width, so they stay as they are. Mixing a semantic edit into a pure layout change would make it much harder to verify that nothing moved.

I need to confirm that only whitespace changes. Writing { "name" } instead of {"name"} initialises the QLatin1String in exactly the same way. All string values must stay byte-for-byte identical. That includes the oddly cased ones: FN_coverSizeY and FN_coverSizeX map to "CoverSizeY" and "CoverSizeX", while the neighbouring names start in lowercase. These are column names used by existing databases, so a reformat must not "tidy" them. The DecodeTag constructor stays explicit and still just forwards to Record(tag) with an empty body. The signatures, default arguments (needUpdate = true) and override keyword stay the same, so the definitions in the source still match.

The card source needs the same treatment, and its trickiest spot is the computed-columns SQL in selectWithComputedColumns. When the adjacent literals are split at new points, each join must keep its space. The concatenated query has to read exactly as before, so I'll check every boundary. The board files and the other model headers probably need the same pass, so the style lands uniformly. It is probably also worth having a formatting check run in CI, so the style doesn't drift again.

No behaviour test should need to change. Everything should build without warnings, and the existing card and board tests should pass unchanged. If nothing covers it yet, a small test that builds a card query and compares it with the expected SQL text would pin the literal concatenation. A test that checks the created table's column names against the FN_ constants would catch an accidental edit to a name. Finally, running the formatter over the reformatted files should produce no further changes.